The loop-correction solver's scratch vectors are sized for the largest possible system on first use. Most systems are far smaller, so these vectors take memory pages for entries that are never used. They should be sized to the current system's rows and columns and grow only when a larger system needs more room.

Today loopSolver() creates the TLoopCorrectionSolver on first call. At that point it assigns loopCoefficient_, loopRhs_, loopFlows_, transformShift_ and transformBase_ to MaxDimension + 1 zeros each, and it never touches them again. Zero-filling five vectors at full capacity writes every page they span, even though a typical system uses only a small part of that length. I want the size to come from the system itself. That is the largest of DimensionX, DimensionY and their WithLinearTransformationEquations variants, clamped to 0..MaxDimension, plus one.

The resize check also has to move out of the "first creation" branch. A later, larger system on the same object must still get enough room. I grow the vectors with resize only, never shrink them, so an earlier larger system's room stays and no call truncates. This depends on the dimensions being set before loopSolver() is called, which I should probably confirm at the call sites. A test should run a small system and then a larger one through the same object, and check that the loop vectors cover the larger dimensions and that the results are unchanged.